The desktop program's new Import tab has to check a set of listed input files before a run. It should treat a file's required companion files exactly as the import request does. Today that rule is reachable only inside the request class, so the desktop program cannot share it.

The request class keeps RequiredCompanion as a protected static. Given an input file name and an extension, it returns the companion found by sibling lookup. When no sibling exists, it returns the usual name, so opening it raises the stream's own "Cannot open file" error. The desktop form is gaining an Import tab with a file list, "Scan Files" and Go, and checking the file set there should follow the same rule. I don't want a second copy of the lookup in the GUI code, because the two would drift apart on case or extension handling. Since the function is static and takes no state, moving it to the public section costs nothing. I'll say in its comment why it is public.

Other options would be a friend declaration or a free function. Friendship couples the form to the class internals. A free function would mean moving the code for little gain. I still need to check where the new tab calls it. The tests should pin down that a MIF set with a missing companion is reported the way the request reports it.